The little-endian loads in the 64-bit hash assemble each word one byte at a time in a loop. Hashing is on a hot path, so these loads should compile to a single word-sized read on common little-endian targets. Results must stay byte-for-byte identical on every platform.

Right now load64 and load32 build the value by looping from the last byte down to the first, shifting left by 8 and ORing in p[i]. That gives a little-endian value whatever the host's byte order, but it depends on the compiler recognising the idiom. I would rather state the intent directly. My plan is to memcpy the bytes into an integer of the right width. memcpy avoids alignment and aliasing trouble because p can point anywhere. Then, only when std::endian::native is big, I byte-swap with __builtin_bswap64 or __builtin_bswap32. The check is if constexpr, so little-endian builds pay nothing for it.

This needs the <bit> header, C++20, and a compiler that provides those builtins, so the build settings probably need a look. In load32 I read into a uint32_t so the 32-bit swap is correct, then let it widen to the uint64_t return. A test should pin known input bytes to exact load results and full hash outputs, including reads at unaligned offsets.